A calendar query can take far too long when the chosen calendars hold many recurring events. Each rule may step up to a fixed large bound in one query, so many rules multiply the cost, and a few damaged or far-behind rules can stall the answer. One query should cost about the same however many rules it touches. Rules that are cut short should carry on in later queries rather than lose their later occurrences for good.

Today appendEvents walks every event, and append calls stepRule for each rule before it collects the rule's ahead queue. stepRule stops a rule after kMaxStepsPerQuery steps, and that bound applies to each rule separately, so the total work of a query grows with the number of rules. The jump for rules without COUNT that are more than kJumpDistance behind does not help with many rules, or with rules that carry COUNT. I want one budget shared by the whole query, a StepBudget with a total left, a cap per rule and a count taken, so no single rule can use it all up. I also want stepping split from collecting: advance() steps rules within the budget, and a const collect() only reads the cursors' ahead queues. appendEvents becomes advance with a full stepsPerQuery budget followed by collect, and it returns the steps taken.

Splitting the work this way lets the store call advance across several files on its background thread against one budget. If the budget always started at the first event, later events would starve. So Impl keeps a resume index that is set to the event whose rule met the empty budget, and the next pass starts there and wraps around. A rule that stops part-way keeps its cursor, so its occurrences past that point are missing only until a later pass catches up. The header comment should say so. Tests should cover several points. A rule bounded by the budget picks up from its place in the next query. Many rules still cost no more than the total budget. The resume point rotates, so every event is stepped eventually. And collect takes no steps.